When the disc's table is read without its Q sub-channel, a whole-disc rip gets its index points for the cue sheet but not the tracks' ISRCs or the disc's catalogue number. The cue sheet and the ripped files' tags should carry the ISRCs the drive reports, and the listing should still not read the sub-channel.

Today prepareVerification hands the run a device and source through SetIndexPointSource, whenever drives exist. Its comment says the run looks up only the pre-gaps of a table read without them, on its own thread and only for a cue sheet. DiscSession reads the table with DiscToc::IndexPoints::Later, so listing the disc stays cheap. The ISRCs and catalogue number also live in the Q sub-channel, so the same deferral should cover them. I would rather widen that one deferred read than add a second source setter or read codes at listing time, because listing must stay fast.

The run class's setter becomes SetSubchannelSource and its members are renamed to match. The DiscToc enum becomes Subchannel::Later. This call site only changes its name. The run probably reads the codes before the first track, so every file's tags get them, not only the cue sheet. The test should rip FLAC and check three things: that listing reads neither q nor the codes, that the cue sheet has "ISRC FRZ039800212" under track 05, and that track 5's tags carry that ISRC.